The amount in words, both in the box on the recipient page and on the printed slip, is always spelled without Czech diacritics ("tri" rather than "tři"). Users want an option in the settings to spell it in correct Czech. The choice should take effect right away and still hold after the program restarts.

The settings page is gaining a check box, and SettingsAccess gains a virtual wordSpelling() that the renderer and the price-word boxes consult. The form's LoadSettings and SaveSettings, however, only walk the key table and the printer calibration values, so the choice would be lost on restart. The spelling lives outside the key table on purpose: the settings file should hold it only once the user has chosen it. That is why I go through a separate PriceWordSetting with its own read and save instead of adding another setting key.

In LoadSettings I set the check box from PriceWordSetting::read(ini) during the data-page step, before applyShowMode. The toggled handler ignores changes until FormReady, so loading the setting does not try to refresh a record that is not shown yet. In SaveSettings I save m_settings.wordSpelling() inside the same batch, so an exception still ends the batch. The test clicks the box and checks that the word changes from "tri" to "tři" on the page and, when pdftotext is available, in the printed PDF. It also checks that a [PRICE_WORDS] section with CheckBoxPriceWordsCzech=1 lands in the ini, and that the box is checked again after a restart.